Three line tests — the refinery approach check, the walk-clear-of-units check, and LineOnFreeGround — each work out for themselves how to step along a straight line. Each has its own copy of the step count and of the 64-bit interpolation that keeps far points from overflowing. The copies could drift apart. All three should share one definition of the walk, with unchanged results.

Right now LineToRefinery, WalkClearOfUnits and LineOnFreeGround each compute the same thing. The length is the larger absolute difference on either axis, and steps is max((len + 3) / 4, 1). Point k is the start plus the difference times k over steps, multiplied in int64_t because a far difference times the step count passes 32 bits. The same comment on that overflow appears three times. LineOnFreeGround even wraps the calculation in a local lambda. If one copy ever changes its rounding or drops the wide multiply, the three tests would disagree about which points a line covers.

I'll put a small LineWalk struct in the header, next to LineOnFreeGround. It holds the endpoints and the step count and gives X(k) and Y(k), keeping the overflow note in one place. It needs <algorithm> and <cstdlib> for std::max and std::abs. I'm choosing a value type over a callback-style "for each point" helper because the callers differ. WalkClearOfUnits starts at k = 1 and carries the previous point. LineOnFreeGround loops twice, the second time with an early stop on near.count. Each caller keeps its own loop and reads line.steps.

Edge cases stay as they are. A zero-length line still gets one step. The arithmetic is identical, so tests should confirm that the sampled points match, including on a long diagonal where the 32-bit product would overflow.